On the lathe tools page, the quadrant a tool is drawn and saved with should follow the tool-nose shape code through the machine control's own table. Today that does not reliably happen. Editing a tool's shape code can leave the saved quadrant out of step with the control's table. Just browsing the example lathe project's tools and saving may also rewrite quadrants the user never touched. The wanted outcome has two parts. A shape-code edit turns the insert the way the control's table says. Tools that are only viewed are saved exactly as they were loaded. Both matter because the quadrant decides where tool-nose compensation puts the imaginary tip.

The quadrant in a lathe tool line and the `_CodForma` shape code have to agree with each other through the control's table. The companion drawing test states that table's meaning. Each code is a tip direction along Z and X, codes 0 and 9 have no offset, and for every code the insert must lie behind the tip. That test checks the 8025T, 8050T and FANUC16IT tables. My suspicion is that the page works out the quadrant some other way, perhaps from a fixed mapping or a default. If so, selecting a tool, which fills the editors, and then saving could write back a different `Quadrant=` than the file held. Editing `EditCodForma` would then also give a quadrant that disagrees with the control. I still need to look at how the page fills and reads these fields.

I want the page to ask the loaded control's table for the quadrant whenever the shape code changes. It should not keep its own mapping, because each control can define the table differently and the drawing test already treats the table as the authority. I also have to be careful that only showing a tool does not re-derive the quadrant and overwrite it. Otherwise a tool whose stored quadrant is legitimate but not what the table gives for its code would be changed without anyone asking.

The tests pin down both sides on the Torno/EjeTorno example. The first selects every row of `ListaHtas`, saves, and expects `Tools.Lineas` to match the loaded project line for line. The second edits the first tool's code to 8, 7, 0 and 3 and saves after each edit. After each save it expects the first line to carry `_CodForma=` with that code and quadrants 6, 4, 1 and 1. That covers two codes with different tip directions and two codes that share quadrant 1, code 0 having no tip offset. The trailing spaces in the expected text make sure the whole value is matched.